The random-edit undo/redo tests are too lenient. When trimming of trailing blanks is on, they only check that undoing everything and redoing everything give back the right text after trailing blanks are stripped. So a history that brings back the wrong whitespace at either end still passes. Each mode also runs only 40 seeds, each on its own narrow seed range, which exercises little of the editor. I want full undo to restore the starting buffer byte for byte and full redo to restore the final buffer byte for byte, with many more seeds in every mode.

RunHistory builds a list of texts while the random editor steps. Each entry is text(), which is WithoutTrailingBlanks(ed.Text()) when run.Trimmed is set and the raw text otherwise. It then undoes step by step and checks that every intermediate text is one of the recorded ones. At the end it compares text() against texts.front() after undoing everything and against texts.back() after redoing everything. In trimmed runs both of those end checks go through the trimming filter. A bug that loses or invents trailing spaces at the very start or very end of the history therefore goes unnoticed.

The intermediate checks still need the trimmed view. While trimming is active, the buffer seen after an undo can legitimately differ in trailing blanks from what was seen on the way forward. The two endpoints are different. Undoing everything should land exactly on the buffer we began with, and redoing everything should land exactly on the buffer we ended with, whatever trimming did in between. So I capture ed.Text() untrimmed before the first step and again right after the last step. I compare the raw ed.Text() against those two snapshots, and the failure messages report the raw text too. I keep the trimmed texts list for the walk in the middle rather than dropping trimming altogether, because that part is where trimming can genuinely make intermediate states diverge.

If a run makes no visible change at all, original and last are equal. The undo loop then does nothing, and both checks simply confirm that the buffer is unchanged. That is fine.

Raising every test to seeds 1 through 600 gives each mode far more coverage and lets all three modes share the same seed range, instead of the separate slices 1–40, 41–80 and 101–140. That costs run time, but these fixtures are cheap per seed, and it is probably acceptable. What the tests should pin down is that the endpoints of the history are exact in every mode, including trimmed runs, while each intermediate undo still lands only on a text that was seen before.